Programming an OTP image that has both a code block and a configuration block is not all-or-nothing today. The space check and the low-space questions run separately for each block. So the code block can be burned and the configuration block then refused, for lack of room or a "No" at the second question. The chip would then boot new code with old settings, and the user may be asked the same question twice. I want the whole download checked first and either written completely or not at all. The user should get one clear message when it does not fit. "Remaining Programmable Times" should count whole downloads.

Today `OTP_ForNormalDownload` loops over the code kind and then the config kind. For each block present it prepares the block, posts the download status and calls `OTP_CheckSpaceAndProgram`. That function queries `COtpSpace` and refuses outright only when `freeEntries` is 0. Otherwise it asks the low-space question when `free <= kLowSpaceBytes` and the few-VD-blocks question when entries are low, then programs that one block at once. The first block is on the chip before the second one's check even runs. If the configuration block then does not fit, or the user answers No, the OTP is left half-updated. Each question can also come up twice in one download. The check also never compares the block's byte count against the free bytes, so a block larger than the remaining area is not refused by size here.

The fix is to work out up front what the whole download needs. That is the bytes of every block that can be made, each carrying its own prefix, plus one VD entry per block. I'll put that in a small need structure next to `COtpSpace`. Built from the image, it uses the same `COtpBlockLayout::MakeBlock` the writer uses, so the sizes match exactly. An unreadable block gives a need of zero, and the download treats that as "no OTP block" and posts `kGetVdCodeFailCode`, as it does now for an image without blocks. The space check then becomes a pure yes/no with these steps:
- too few entries shows `kNoVdBlockText`;
- more bytes needed than free shows `kNoOtpSpaceText`;
- the low-space and few-VD questions are asked once each.

Only after it passes does the loop program the blocks. On refusal I keep the current behaviour: reset the chip back to its code and post `kOtpWriteFailCode`.

I could keep the per-block function and add a pre-pass that only checks space. But then the questions would still live inside the per-block call and could be asked again between blocks. Separating "check" from "program" fully is simpler and makes the order obvious.

The remaining-times count has to use the same need. Times are limited by free bytes divided by the download's byte need, and by free entries divided by the entry count. With 13 free entries and two per download that gives 6, not 13. An image whose blocks cannot be made counts as 0 times. The command-line detect output changes the same way, so its expectations move too.

Tests should pin several cases. An image whose code block fits but whose configuration block does not must write nothing, show only `kNoOtpSpaceText` and report the write failure. One download with a low-space answer must show the question exactly once: No leaves the OTP untouched, Yes writes the code entry and then the config entry. The case where the used end lies past the block area now shows the no-space text. The space text needs parametrised cases limited by bytes and by entries, plus the blockless image. From the command line, a No at the space question must leave the OTP unchanged.

While I'm here I want verify covered, and I still need to check whether it already works this way. It should compare the image's blocks with the OTP's newest blocks as the chip reads them, counting a byte repaired by an ECC entry as programmed. It should pass right after a write with a failing byte, fail for a different image or a flipped code byte with `kCompareFailCode`, and fail on an empty OTP. A missing file should fail with `kLoadFileFailCode`. A verify must never write anything.